The encoder's hottest inner loops run as plain scalar code inside the quantiser and the psychoacoustic model. Those loops are quantising a band's lines at a gain, summing a band's squared reconstruction error, the model's per-band sums, weighted dots and peaks, and row-against-vector dot products. Only the small vector primitives go through the CPU-class dispatch table, so these loops gain nothing from SSE2 or AVX2+FMA. I want these loops dispatched per CPU class like the primitives. The encoder's output must stay bit-identical whichever class gets bound, so that streams and test vectors do not change.

Today the dispatch header defines 31 primitive slots. It also defines `gPrimitiveSlots` sized to that count and a variant table of 31 rows, each row holding generic, MMX, SSE and SSE2 (AVX2+FMA where available) entries. The binding walk fills every slot from one column. The quantiser keeps its own scalar `BandError`, with four partial sums, the tail added to s0, then (s0 + s1) + (s2 + s3). It also has a block-wise quantise step. The model's band sums and row dot products are probably scalar loops of the same kind. None of these can be swapped per CPU, so the heaviest work ignores the bound class.

I could add hand-written SSE2 paths behind `#ifdef` at each call site. That would skip the waterfall, the fallback to generic before binding, and the per-column tests. So I'll add the kernels as more slots in the same table: `kNumKernelSlots` of 4, and `kNumTableSlots` as primitives plus kernels. The kernels go in slots 31 through 34: `kSlotQuantiseBands`, `kSlotBandError`, `kSlotBandSums` and `kSlotRowDots`. I'll keep `kNumPrimitiveSlots` at 31 with its meaning unchanged. The atomic slot array, the variant table storage, the generic column and the SIMD column macros all resize to `kNumTableSlots`. The binding loop iterates over the new count. The variant table comment should then say kNumTableSlots rows, not 31.

The main constraint is determinism. Every column must give the generic column's bits, so each wrapper's comment spells out the exact order. `BandError` keeps today's partial-sum order and clamps |q| to 16383. `BandSums` and `RowDots` follow VecDotProduct's generic order. `QuantiseBands` works through the float of the double-precision sum step * y + (2^23 - 0.0946) and subtracts the bits of 2^23. That gives the nearest integer of step * y - 0.0946 for y ≥ 0, and a SIMD version can reproduce it exactly. Because these kernels match generic bit for bit, the MMX column can take them too, along with FirFilter. On x86-64 every processor with MMX has SSE2. The table builder needs a predicate for that.

The edge cases sit in `QuantiseBands`. It quantises band after band and sets `changed[b]` only when a value differs from what q held. It never clears the flag. `peak[b]` is at least 0. On the first band holding a value above 8191 it returns 1 and leaves later bands, flags and peaks untouched. The caller must treat the q array as partly stale after that. In `QuantiseAndMark` I'll clear `quantValid` on overflow and requantise only runs of flagged bands when the gain is unchanged. `BandSums` takes optional `weights` and `peaks` pointers, and peaks must come out free of NaN. `RowDots` takes an optional x2. Both require width and count ≥ 1.

Beyond the header, the generic namespace needs declarations for the four functions. The quantiser's local `BandError` goes away in favour of the dispatched one. The SIMD namespaces need sse2 and avx2 implementations. `PrepareMagnitudes` can also be made branch-free, with its peak taken through `VecMaxAbs` over the finite, non-negative y.

Tests should check that the SIMD columns hold their own kernels. They should check that for FirFilter and the four kernels the MMX entry equals the SSE2 entry and the SSE entry differs from generic. FirStateCreate should move into the single-implementation group with AlignedAlloc and the FFT spec creation. Each kernel should also be compared bit for bit across all columns on awkward lengths, such as tails not a multiple of four, single-line bands and values near 8191. Those tests should cover the overflow early stop as well: later bands, flags and peaks stay untouched.